The security note finds a user's earlier use without regard to case only when the name is plain ASCII. A history entry for "Jürgen" is not recognised when the same person later signs in as "JÜRGEN". Names with accented or other non-ASCII letters should match regardless of case, as ASCII names already do.

GetSecurityNote looks back through the history for the user's last action and compares names without regard to case. That comparison probably folds case one byte at a time, which only works for ASCII. In UTF-8, "ü" is C3 BC and "Ü" is C3 9C, so a byte-wise lower-casing leaves them different, and the lookup reports a first usage. A plain byte fold cannot fix this. The comparison has to decode UTF-8 and fold whole characters. Ideally it uses the same folding that user checks rely on, so that signing in and the history agree on who is the same user. I still need to check how CheckUser compares names. Invalid UTF-8 should not throw; it can fall back to a byte comparison. Letters whose folded form has a different length, such as "ß", are worth a thought.

The test extends the existing scenario. It writes a history entry as "Jürgen" and then asks for the note under "JÜRGEN". It expects the "Prior usage was on …" note with the fixture's next time stamp, not the first-usage text.